Converting to CSV checks its layout and delimiter by filling a throwaway ConversionOptions just to call the general option validation. The CSV path should check only the delimiter and the layout's own fields, and stop depending on the whole options structure.

Right now convertToCsv builds a ConversionOptions named check. It copies layout and delimiter into it and sets widthUnit to Chars when the encoding's characters are bytes. Then it runs ValidateOptions over all of it. That runs every check ValidateOptions knows for a structure that only carries three meaningful fields. It also couples this code to ConversionOptions. Elsewhere the code is moving off that type, with RecordLayout's header now pulling in Choices.h instead. The layout check inside ValidateOptions is an anonymous-namespace function that takes the whole options, so the pieces can't be reached on their own.

So I'll expose the delimiter check and the layout-fields check as free functions that take just a char, and a layout plus pad unit. ValidateOptions will call them too, and it keeps computing padUnit from outputEncoding as before. convertToCsv computes padUnit from its own encoding. It checks the delimiter first and then the layout, so the reported message order stays the same. The RecordLayout precondition comment should name the layout check. Tests should pin down the delimiter refusals for CR, LF and '"', plus zero-length and overlapping fields, all through convertToCsv.